The canvas that each window draws on learns its text size and line width late, through a separate density call made after the window already exists. In between, text can be drawn at the wrong size. A window's text scale should come from the monitor place it opens on, and again from each resize. Lines should always be one pixel thick. The drawing surface should also be smaller, with no separate filled-rectangle or clipped-text entry points.

Today PageFrame is built from a ScreenSize alone and keeps lineWidth_ and textScale_ at 1. They change only when someone calls setDensity. The web-side drawing functions have the same split: setCanvasSize takes a line width and a text scale, and a separate setDensity exists too. Anything drawn before setDensity arrives uses the defaults. Monitor already carries a scale, and WindowSystem::open has it in hand, so I want the scale passed at construction and on every resize, not pushed in later. I am also dropping the line width altogether, since lines are documented as one pixel. FrameTarget::resize will take the scale alongside the size. The Win32 and Wayland frames will take place.scale in their constructors.

While I am in Canvas, I will merge fill with fillRect and text with clippedText. Each merged call takes an optional Rect pointer, where null means the whole canvas or no clip. Every Canvas implementation and every caller of fillRect, clippedText and setDensity still needs a look. A test should check that text drawn right after opening is measured at place.scale, and that a resize with a new scale changes textHeight.